The byte table in the `TinyBitmap()` test helper is hard to read. The formatter has packed its values into rows that cut across the bitmap's structure. The "info header" comment is split over two lines, and the first pixel byte sits at the end of a header row. I want each row to match one part of the file, with its label beside it, and I want that layout to survive future formatting runs. The bytes must not change.

`TinyBitmap()` returns a 70-byte, 24-bit, 2 x 2 BMP: a 14-byte file header, a 40-byte info header and two 8-byte pixel rows stored bottom up. The automatic formatter aligns the initializer into columns by width, not by meaning. One row mixes the end of the info header with the first blue byte (255). The bottom row then starts mid-pixel. The trailing comment wraps onto a line of its own. Anyone checking the pixel order against the helper's comment (bottom row blue, white; top row red, green, in BGR with two padding bytes) has to count bytes by hand.

Rearranging the values would not hold, because the next formatting pass would realign them. So I wrap the return statement in clang-format off/on markers. Inside, I lay out one row for the file header, one for the first 20 bytes of the info header and one for its remaining 20, then one row per pixel row with short comments. The one thing that must not happen is a byte moving or being dropped while the table is redrawn. I recount each group: 14, 20, 20, 8, 8, totalling 70. The existing `LoadFromFile` test that reads this bitmap into sixteen-bit pixels should pass unchanged, and that confirms the content is the same.